When a picked point snaps to nothing, its height comes silently from the drawing's ELEVATION. A point meant to lie on an object can then end up at the wrong Z with nothing to show it. After such a click the command line should say that no object was snapped and which Z was used, written with the drawing's length precision.

Today DrawingView::mousePressEvent turns a left click into a point with pointAt and emits pointClicked with just that point. HostWindow::clicked echoes the point in the current UCS using luprec and answers the request. Nothing reports whether the point came from a snap or from the elevation plane, so the host cannot tell the user. I'll call snapAt once in the press handler and pass that result to pointAt, so both use the same lookup. I'll add a bool snapped to the signal and to clicked. In clicked, after the echo, I'll print "No object snapped: Z = … (ELEVATION)" using formatLength with luprec. The Z is the local z, the same value the echo shows. I only print this when view->snapEnabled(). With snap turned off, not snapping is what the user asked for and says nothing new.

The existing echo test reads the last history line. It now has to read the line before it and check that the last line is the new notice. The new picking test needs three cases. ELEVATION -46.222 should print Z = -46.2220, probably four decimals from the default luprec. A click near a line's end must print no notice. After LUPREC 3 and ELEVATION 0, the message should read Z = 0.000. That last case pins down that the precision comes from the drawing's luprec.